The main window has nowhere to show a record. Opening a folder picks a display mode, but nothing plays, and the window always reports that no data is loaded. The frame also cannot pause playback, and it stays deaf to the player's requests to refresh panels or clear the display.

What is wanted is a video player embedded in the main window. It should fill the picture area the layout reserves, open event, continuous and image folders according to the chosen mode, and let the window tell when a record is open.

Today the header declares `MainWindow` as a plain `Window`. It has `refreshPanels` and `clearDisplay` as ordinary members and an inline `displayMode()`, but it owns no player. `pausePlayback` is empty and `isDataLoaded` returns false, so the caption and navigation logic never see anything loaded. The player needs a way back into its host: it has to ask for panel refreshes, clearing, the current mode and chart or console updates. I'll make `MainWindow` also implement `IPlayerHost`. The existing `refreshPanels`, `clearDisplay` and `displayMode` become overrides, and `resetCharts`, `redrawCharts` and `updateConsoleControls` are added as empty overrides until those panels exist. An interface keeps the player from depending on the whole window class, so a forward declaration of `VideoPlayer` in the header is enough.

The player is a child window that deletes itself with its window, so I hold it as a raw pointer rather than a `unique_ptr` like the side images. The uses in `onSize`, `pausePlayback` and `isDataLoaded` still guard against null because `onSize` can run before construction finishes. `onSize` moves the player to `places.videoPlayer`. `isDataLoaded` becomes "the player has frame info". `pausePlayback` pauses only when the player is playing.

Opening goes through new private helpers. `closeRecord` closes the player and repaints. `openRecord` dispatches on the mode: a folder for event mode, a chapter list for continuous mode (throwing the unreadable-data exception when chapter 0 won't open), and `showFirstImage` for images, which shows the folder's first image by name until a thumbnail strip exists. Tests need real record files now, and they should pin the player's client size to the layout and check that usable folders produce no warning box.